When drill data are saved (DRL), points among the exported objects are quietly skipped as long as every circle fits the format. Drill data read back into the drawing come as points, so a drawing saved again this way produces a file that looks like the job's drill data but is missing holes, with no warning. The save should refuse in that case. It should tell the user how many points there are and where the first few lie (coordinates and layer). It should also tell them to draw those holes as circles or leave them out of the selection.

Today SaveDrl walks the objects through CollectHoles. Groups are entered recursively, and without All only selected objects are taken. Each closed pline that EnPline.IsCircle recognises becomes a hole. Points are merely counted into an int64_t. That count is used only when some circle does not fit the format: the refusal then adds a note that the points are not holes. When all circles fit, the points vanish and the file is written anyway. That is the bug. A point has no diameter, so there is no tool to drill it with. The written file would pass for complete drill data while holes are missing.

I could warn and still write, or drill points with some default tool. I reject both. A default diameter would invent a dimension nobody gave. A warning would still leave a plausible but incomplete file on disk, and that file is the real harm. So the save refuses, the same way the bad-circle case already refuses through Refused.

To name the offending points I need more than a count. I replace the bare counter with a small struct, TPointsMet, holding Count and a vector of the first points met. The test `++Count <= 3` keeps the first three, and every point is still counted. For each kept point I format FirstPt with three decimals. The separator is a semicolon, because DecimalComma turns the decimal points into commas and a comma separator would become ambiguous. I also name its layer. If Count exceeds the number kept, "a další" follows. The wording starts with "Ve výkresu" or "Mezi vybranými objekty" depending on All. It ends by pointing to drawing the holes as circles or excluding them via EXPORTSEL. The log line reads "Err:FAILED Save DRL, N points among M circles", with M taken from holes.size().

The order of checks matters. The bad-circle refusal stays first and keeps reading the count, now a const copy of met.Count, so its message is unchanged. The new point refusal follows and fires only when every circle fits. When both problems occur, the user sees the circle problem first, with its existing note about points. Points inside groups are found by the same recursion as before, because the struct is passed down in place of the counter. I should check that Refused writes nothing and that its text reaches the user the way the export reporting elsewhere expects.

A test should save a drawing of circles plus one point and confirm that it is refused with that point's coordinates and layer. With four points, the message should name three, add "a další", and report a count of 4. The selection-only case should use the selection wording and ignore unselected points. A point inside a group should still be caught. A drawing with both a bad circle and a point should get the circle refusal. A drawing of circles alone should save as before.